The client session lives under the app's control layer and exposes its open radio and slice list as plain public members. Any window, table or controller can read those fields directly, and nothing stops one from overwriting them. The session should become a standalone piece that the UI uses without owning it. Callers should read the open radio and slices through the session's interface, not its raw fields. This matters so the session can keep its state consistent and be reused or tested apart from the UI code.

Today ProfileController includes "app/control/ClientSession.h" and reaches into session_->radio as a data member. It does this in radio(), in profileAnswered where the answering object is compared against the open radio, and in saveProfiles before the connectedAsGui() check. The same direct field reads appear across the app: RemoteAudioController, MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable, MeterDisplays, RemoteRadioTable, and AppDisplayController, which also reads slices directly. Because of that, the session's layout is part of every caller's contract, and the header sits inside the app tree.

I'm moving the session into its own session/ area and turning radio and slices into accessors, radio() and slices(). I'm doing that instead of keeping public fields and only relocating the header. Public fields would leave writes open, and future lazy or locked access would still mean touching every caller. Methods like connectedAsGui() and closestSlice() already go through calls, so accessors match what the type already does. In each file the include moves to "session/ClientSession.h", placed alphabetically, and each field read becomes a call. The null checks on the returned shared_ptr stay as they are.

For edge cases, radio() must keep returning an empty pointer when nothing is open, because profileAnswered and others rely on that. LocalRadioTable and RemoteRadioTable call through the pointer without a null check, which is unchanged and still needs a look. A test should confirm that profileAnswered ignores notifications whose object isn't the session's current radio. It should also confirm that radio() and slices() reflect the session's state after it opens and closes.